Nothing checks that the config file shipped with the project, configs/default.ron, actually works with the dedicated server. A broken or stale bundled config would only show up for people who try to run it. I want coverage proving a server started from that file announces the expected arena over discovery and accepts a play request.

The existing DedicatedGames tests start DedicatedServer from configs they build themselves, probably in a temp dir, and drive it with KlevClient through discover and play. None of them load the config that ships in the source tree. So the shipped file can drift from the parser or the schema without any test failing. I'll add a test that points DedicatedServer at skarvelons::test::source_dir() plus "/configs/default.ron". That needs the support paths header, which exists or still needs to provide source_dir(), probably from a build-time definition of the source root.

The test should pin down what a user sees. Discovery over v6 returns exactly one entry under Source::official(), with game_id "default" and the name "Skarvelons arena". format_players() should read "0/16 players", which fixes the capacity at 16 and the initial count at zero. Then play with an empty game id should succeed, since the empty id routes to the default game. I check the bundled file itself, not a copy of it, so that editing the file is what breaks the test.